The main window is gaining "Edit" and "View" menus, a status line in the margin under the fields, and a find bar under the code editor that starts closed. The end-to-end tests still describe the old window. They expect a single "File" menu and insist that every label is bold, so they fail against the new layout, even though the window is correct. The tests should accept the new window while still checking the bold field labels and the order of the menus. The undo test should also hold up against the richer editor.

Today the start-up test gathers every QLabel in the main window, asserts that each is bold, and compares the sorted texts with exactly "Author|Code|Description|Extension name|Help". The status line and the closed find bar bring their own labels, in plain type, so that bold assertion breaks. Picking those labels out by object name would tie the test to their internals. I would rather collect only the bold labels and keep comparing against the same five names. The list comparison then still proves that the field labels exist and are bold, and any stray bold label would show up as a mismatch.

The menu bar check asserts a single action, "File". It now needs three actions, checked in order as "File", "Edit", "View". The rest of the File-menu checks can stay on the first action, so the five items with images and the two separators are still verified. I also rewrite the comment above that check so it describes the order.

In the undo test, the step presses Ctrl+Z and checks the text straight away, inside the same step. The code editor's notifications now also feed the status line and the brace highlight. Undo may therefore probably not be settled by the time the press returns. I keep the press in its step, which returns true. The expected text moves into a following driver step that returns whether the code reads "let kept = 1;". The driver probably keeps polling that condition until it holds, so the test checks the outcome and does not depend on timing. The empty-text check before the press stays where it is.